The qubit state header has its own `lincomb` namespace. Its `to_dense`, `assign_from_dense`, `vdot` and `invert_endian` only pass through to the shared basis helpers under `container::word_iters::basis`. The fermion state code appears to have a parallel copy. The duplicate entry points should go, so that callers and tests use the shared basis functions directly and there is one place that defines dense conversion and inner products.

Today `tovu::qubit::state::lincomb` re-exports `DenseError` and `invert_endian` from `container::word_iters::basis`. Its `to_dense` calls `basis::to_dense` with `Dimension::Element` fixed, its `assign_from_dense` calls `basis::from_dense<CmpntList, V>` on `like.empty_clone()`, and its `vdot` forwards to `basis::vdot`. Besides that hardcoded `Dimension::Element`, the qubit wrapper adds only the `like.empty_clone()` call in `assign_from_dense`. The fermion tests instead expect `Dimension::Mode` in the out-of-bounds error. Keeping one wrapper per particle kind therefore only hides that difference. I would rather drop the namespace and have callers pass the dimension explicitly.

Once the block goes, the qubit state tests must include `tovu/container/word_iters/basis.hpp` themselves. They switch to `basis::to_dense(..., Dimension::Element)` and `basis::invert_endian`. The fermion tests switch to `basis::to_dense(..., Dimension::Mode)` and `basis::from_dense` on `like.empty_clone()`. The pauli lincomb code has a local `invert_endian` that returns 0 for `n_bit == 0`, unlike the basis version, which rejects values outside 1..=64. That local helper moves to the name `reverse_low_bits` to avoid confusion. Its definition now lives somewhere other than its old spot and still needs a look. The tests should keep pinning the element-versus-mode bound in the error, the refusal at 64 qubits, the `bad_alloc` at 50 qubits, and the `invert_endian` edge cases.